The settings privacy tests carry more scaffolding than they need. The check that a new ini file starts owner-only and the check that an older, world-readable ini is closed on first use are two separate tests. They are nearly identical and each builds its own temporary directory. The file also wraps everything in the project namespace as well as the anonymous one. I want the two mode checks kept as one compact test that still covers both situations independently, and the file's namespace handling simplified, without weakening any assertion.

Right now the file opens `namespace qbk` and, inside it, an anonymous namespace. The tests reach `Settings` and `test::TempDir` through that enclosing namespace. I'd rather the tests live only in the anonymous namespace and pull the project names in with `using namespace qbk`. That keeps their internal linkage and drops the outer wrapper and its closing brace. Unqualified `Settings`, `test::TempDir` and `test::writeWholeFile` should still resolve through the using-directive. If some other `test` namespace is visible at global scope, though, the lookup could become ambiguous, so I'll check the includes before relying on it.

`FirstWriteOfASessionCreatesTheFileOwnerOnly` and `AnOlderReadableIniIsClosedOnFirstUse` both assert that the ini ends up with mode `kOwnerOnly`. They differ only in how the file comes to exist. I'll merge them into one test that uses a single `TempDir`. A fresh session goes into "new.ini" and a pre-written, `kReadable` file goes in as "old.ini". Separate file names matter: if both halves reused one path, the second half would overwrite the file the first had written, and the two situations would no longer be covered independently. Every check stays an `EXPECT`, not an `ASSERT`, so a failure in the first half still lets the second half run and report. The test should pin four things. The new file is owner-only. The token reads back. The old token is still readable from the widened file. Opening that file narrows it to owner-only. A short comment above the test will name both situations, since the test name alone is now longer.

The neighbouring tests get the same kind of trimming. The general settings test stops reading values back through `QSettings` and instead searches the file text for `maxRamMb=`. Its worker/UI race test seeds a session first so every token read must start with "token-". The main window test replaces its hand-rolled `Strip` struct with a `QStringList`. None of this changes what the privacy assertions demand.